When the program has nothing open at all (no register, no database), the command for choosing a database is unavailable. A user whose database failed to open, or whose server is unreachable, should still be able to pick another database. It should always be enabled.

The command rules test for the "nothing at all" state loops over every command up to kCommandCount. It checks that isEnabled is true exactly for a fixed set of always-available commands: Exit, NewTraining, the help commands, About, ImportSlides, Register, SaveRegister, Renewals and NewEmployer. ChooseDatabase is not in that set, so the rules are expected to disable it when nothing is open. That is backwards: with no database open, choosing one is the way out. So ChooseDatabase belongs with the other always-enabled commands. The rules behind isEnabled probably need the matching change; I still have to look at where the set is defined.

I'm extending the existing list rather than writing a separate test. The loop already pins the exact set, so any command that becomes enabled or disabled by mistake fails under its index. Alongside this, Database::read gets a single reconnect attempt on a server connection that stopped answering, outside a write. That covers the other half of getting past a lost server.